The umc-decode tool accepts "i444" as an output format and allows .y4m output in 4:4:4. The MPEG-2 decoder never produces 4:4:4 pictures, and the post-processing chain does not upsample chroma to it, so that choice cannot be honoured. It should no longer be offered, and .y4m output should be limited to i420 and i422.

Separately, the Y4M header for 4:2:0 output always says "420jpeg". That is right for MPEG-1, where chroma sits between the luma columns, but wrong for MPEG-2, where it lines up with the left column. Players then resample MPEG-2 chroma at the wrong position. The header should give the siting that matches the stream type.

At present kFormats lists twelve names, "i444" mapped to UMC::YUV444 among them. The .y4m check in RunMpeg2 accepts YUV420, YUV422 and YUV444. When the header is written, the chroma tag is "422" for YUV422, "444" for YUV444, and "420jpeg" for everything else. The 4:4:4 entries promise something the pipeline cannot deliver. The decoder only emits 4:2:0 and 4:2:2, and the conversion chain reaches the listed layouts only from those two, not by upsampling chroma to 4:4:4. So the honest fix is to drop the format rather than try to support it.

I'll remove "i444" from kFormats and add a comment saying the table holds what the chain reaches from 4:2:0 and 4:2:2. I'll also say why 4:4:4 is missing, so nobody adds it back. The .y4m guard loses YUV444, and its message becomes "needs i420 or i422". The "444" branch in the chroma selection goes as well. One caution: the format can also come from info.info.color_format when the user gives none. That value should only ever be 4:2:0 or 4:2:2 if the decoder really never produces 4:4:4, but it is worth a quick check.

For the chroma tag, the siting depends on the stream, not on the output format. 4:2:2 stays "422". For 4:2:0, I'll choose "420jpeg" when info.info.stream_type is UMC::MPEG1_VIDEO, since MPEG-1 sites chroma between the luma columns. Otherwise I'll choose "420mpeg2", which is the left-column siting MPEG-2 uses. I prefer keying on stream_type over adding a user option, because the siting is fixed by the standard in use. Anything not MPEG-1 falls to "420mpeg2", which fits this MPEG-2 path.

Tests should pin down three things. First, asking for i444 is now rejected as an unknown format. Second, a .y4m with an unsupported format exits with status 2 and the new message. Third, the Y4M header carries "C420mpeg2" for an MPEG-2 4:2:0 stream, "C420jpeg" for an MPEG-1 stream, and "C422" for 4:2:2 output. The help text or documentation listing formats probably needs the same edit and should be checked.